Writing a 28F001BX boot-block chip ignores programming failures outside the boot block. A byte the chip flags as a program error, or that never reports ready, is silently skipped, and the run ends with only a verify mismatch at some address. The write should fail each such block with a clear cause, "unbekannter Fehler" or "Timeout", and the whole write should report the first page that was not written and how many failed.

Today ProgramDone polls the status up to kProgramPolls times, waiting 17 ticks before each read. It returns false for a missing programming voltage or a locked boot block. It leaves the loop early only when the ready bit is set and the program-error bit is clear. When the chip shows ready with the error bit, it keeps polling. When the polls run out, the function returns true anyway, so WriteBlock goes on to the next byte as if nothing went wrong. The existing test even counts 200 polls, 100 for one byte and 100 more after the next byte is loaded.

I'll have ProgramDone return true only on a clean ready. After the last poll it returns false, using the last status it read: "unbekannter Fehler" when the chip is ready but flagged an error, "Timeout" when it never became ready. To do that, the status variable has to live outside the loop. WriteBlock already stops on a false result, so the following bytes are not programmed.

The generic write now records a failed block and carries on, unless TimeoutExpired() says the watch ran out, in which case it aborts with a plain "Timeout". That watch could be left over from an earlier erase, which would wrongly turn a per-block failure into an abort. So WriteBlock starts its own watch of a few seconds at the top. The expected run output for the program-timeout case changes to the summary with the first page and the count. The unit test should cover status 0x90 and 0x00, expect the matching text, exactly 100 status reads, and no second byte loaded.